Two presets on loopback addresses that differ only in the second octet (for example 127.0.1.2 and 127.1.1.2) get the same host name. Their advertised hostnames then collide. Each distinct loopback address needs its own host name. Existing names for 127.0.c.d addresses must stay unchanged so current setups keep working.

Today make_preset builds hid as "M" plus the hex of o[2] and o[3], then upper-cases it. Only the last two octets feed the name, so 127.0.c.d and 127.b.c.d map to the same identifier. Per the comment I'm adding, that identifier becomes the hid-slot-pri.local host name. Any two presets whose addresses differ only in o[1] therefore collide. The obvious fix is to always add hex2(o[1]). That would rename every existing 127.0.x.y preset from Mccdd to M00ccdd, which breaks anything that already relies on those names. Instead I add o[1] only when it is non-zero. This keeps the old four-digit form for 127.0.c.d and gives Mbbccdd otherwise.

Because the added part is always exactly two hex digits, the two forms have different lengths and cannot overlap. The existing upper-casing loop still covers the added digits. o[0] is still left out. That looks fine only if every address here is 127.x, and I should check how the octets are parsed. A test should check that 127.0.1.2 still gives M0102, that 127.1.1.2 gives M010102, and that 127.171.0.1 gives M AB0001 written without the space, i.e. MAB0001, in upper case.